The spin-edit and spin-button tests check related facts one assertion at a time. When something regresses, the report comes out as a scatter of separate failures that have to be pieced together by hand. Examples are the text and the modified flag after an up-click, the beep count, text and modified flag on a read-only edit, the repeat timer's interval next to its named constant, and both buttons' focus-frame state. Each group of related facts should be checked together so that one failure shows the whole observed state beside the expected one. The repeated key presses should also read more compactly. What the tests check must not change.

Right now the tests run a series of single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks on facts that belong together. After UpClick with a maximum of 12, the text should be "12" and isModified() should be true, checked as two separate lines. The read-only test makes three separate checks: the beep count is 2, the text is still "4" and the edit is not modified. The repeat-timer test checks the timer's interval against kInitRepeatPause and then, on its own line, checks that kInitRepeatPause is 400. The same pair appears for kRepeatPause and 100. The button-pair test checks DrawFocusRect() on each button with its own EXPECT_FALSE. Because the checks are split, a failure in one group prints pieces without the rest of the state, which makes diagnosis harder.

My plan is to fold each group into a single EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. googletest prints both tuples when they differ, so one failure shows everything at once. The other test files are being moved to the same style, so this keeps them consistent. I could add custom matchers or a helper struct instead, but tuples need nothing beyond <tuple>, which I have to include here.

One edge case is QString. A tuple holding a QString compared against a string literal may not print usefully, and the element comparison may not resolve cleanly. So I convert with text().toStdString() and compare it with the literal "12" or "4". std::tuple deduces const char* for the literal, and std::string already compares equal to a const char*, so element-wise equality still works.

For the timer, I put the interval and the constant together in one tuple and compare against (400, 400) and (100, 100). That keeps both original facts: the timer uses the constant, and the constant has that value. The types need a look. interval() returns int, and the constants are probably int too; if they are some other integral type the comparison still works. The bools in the focus-frame and read-only checks compare against literal false and true, so those are fine.

The three QTest::keyClick calls in the arrow-key test become a range-for over an initializer list of Qt::Key, pressing Up, Up, Down in the same order. The result is still expected to be "2". The single-value checks stay as they are, such as the text after DownClick being "7" and the saturation at std::numeric_limits<int>::max(). The test still has to pin down exactly the same expectations, only grouped: no expected value changes and no assertion is dropped. I check that by making sure every removed assertion has a matching element in its tuple.